Small photos come out wrong when they are enlarged to fill the staging surface. A picture decoded through GDI+ (that is, anything that is not a JPEG libjpeg-turbo handles) gets a dark fringe around its edges when scaled up. A 1 × 1 photo does not fill the square with its one colour and shows a gradient instead. This happens for both the cropped fill and the letterboxed fit. Enlarged photos should keep their own colours right up to their edges, so a single-colour image stays a single flat colour however much it is scaled.

Today DecodePhotoFitted sends a JPEG to libjpeg-turbo and anything else to GDI+. On the GDI+ path it draws the decoded image into target.graphics. The fill/crop branch uses GdipDrawImageRectRect with a source square and passes null image attributes. The letterbox branch uses GdipDrawImageRectI, which takes no attributes at all. So both branches use GDI+'s default wrap behaviour when interpolating.

The cause is how GDI+ samples while scaling. Near the border, the filter reaches past the last source pixel, and by default what it finds there is transparent black. When a large photo is scaled down this hardly matters. When a small one is scaled up, those blended pixels are stretched across a wide band, which gives a visible dark edge. A 1 × 1 image is all edge, so it turns into a gradient. The usual cure is to set the image attributes' wrap mode to WrapModeTileFlipXY. The samples beyond the edge then mirror the picture itself, and edge pixels blend only with their own colours.

I could instead change the interpolation mode or pad the source by hand, but both are clumsier. Nearest-neighbour would lose smooth scaling for every photo. Wrap mode fixes exactly the border problem and leaves everything else alone. The letterbox draw has to move from GdipDrawImageRectI to GdipDrawImageRectRectI, because only the RectRect forms accept attributes. Its source rectangle is then the whole image, 0, 0, width, height in UnitPixel, which matches what the simpler call implied. I build the attributes in a small helper with a comment explaining why. If GdipCreateImageAttributes fails, the helper returns an empty holder and the draw goes ahead with a null pointer, which is the old behaviour. That seems better than failing the decode. The JPEG path draws through DrawScaledJpeg and is not affected.

The attributes must be disposed. This file already has a hand-rolled ScopedImage class, and the ownership header has a ScopedResource template with traits for GpGraphics. So I add traits for GpImage and GpImageAttributes there, replace ScopedImage with the shared GdiplusImage, and use GdiplusImageAttributes for the new object. That keeps the cleanup in one pattern and one place. The get/put interface matches what ScopedImage offered, so probably nothing else in this file needs to change. It is still worth a look for other local holders that could move over too.

The test should decode tiny single-colour PNGs and check that the surface is exactly that colour with no blended border. A 1 × 1 orange image on the letterbox path (fitMode 0) should become a solid orange 1024 × 1024 square. A 16 × 12 orange image should take the letterbox path: orange from y 128 over 1024 × 768, black above and below, with clean edges. Together these cover the letterbox branch, the extreme 1 × 1 case and an ordinary small picture.